Replacing a line in a file and appending to a file report their failures through separate sets of causes, and each platform translates system error codes into those causes with its own private table. The tables already disagree: the append side has no "in use" cause, so EBUSY lands under "other", while replacing names it. The operator's messages therefore depend on which operation failed, not on what went wrong. Both operations should share one set of causes and one translation per platform, so the same system error always produces the same message.

Right now the POSIX replacement code keeps a private causeOf(int) that maps errno values to ReplaceCause. It also has two failure overloads that build a ReplaceResult from either an errno or an explicit cause. The append code has its own causeOf returning AppendCause, and the Windows replacement code has a third table keyed on DWORD. These tables overlap almost completely but differ at the edges. POSIX replace sends EBUSY and ETXTBSY to InUse; the append table has no InUse case at all. Only the Windows table can produce FileMissing directly from an error code. Any fix to one table has to be copied by hand into the others.

I want a single FileCause enum and a shared FileResult that carries cause, systemError and ok(), with one detail::causeOf per platform behind it. ReplaceResult becomes a FileResult plus the two fields that only replacement needs, newHash and replaced, so everything that reads cause or systemError keeps working. Some names get more general now that they are not tied to replacement: FileMissing becomes Missing and FileTooLarge becomes SizeLimit. I could have left ReplaceCause in place and converted it to a shared enum where messages are built, but that would keep both tables and add a third mapping, which is the opposite of the goal.

In this file I replace the local failure helpers with detail::notReplaced. It has two overloads, one taking an errno and one taking a cause with an optional error, and each wraps the shared failure() result into a ReplaceResult with newHash and replaced left at their defaults. I avoid reusing the name failure here because the shared failure returns a plain FileResult. A ReplaceResult must come back from every return path, so a distinct name keeps the conversion in one place. The success result becomes {{}, contentHash(replacement), true}, which leaves the base default, meaning no cause. The partial-failure path after the rename, where replaced stays true but a later stage or the folder flush fails, sets result.cause from detail::causeOf exactly as before.

The ENOENT special case in spliceFile stays as it is. When the parent folder exists it reports Missing, and otherwise it defers to the table. Every other explicit cause carries over by name: NoPermissions on fchown or fchmod, ForeignBackup, Changed, BadRange, and IsFolder for a directory at the path.

Before merging I need to check that the shared POSIX causeOf still maps EBUSY and ETXTBSY to InUse, and that the Windows version still covers ERROR_FILE_NOT_FOUND and the sharing and lock violations. Otherwise the operator's messages change quietly. The Windows code now passes GetLastError() through int, which probably matches how systemError was stored before. The header comment that names ReplaceCause::Changed needs updating. Callers such as reasonText, and any other switch on the old enums, have to move to FileCause, including the renamed Missing and SizeLimit cases.

Tests should check several things. notReplaced(errno) should give the same cause as detail::causeOf for representative values, including EBUSY. A missing file inside an existing folder should report Missing, and a missing folder should report FolderMissing. A successful splice should return ok() with replaced true and the new hash. Simulating a failure at the FolderFlushed stage should still leave replaced true while setting the cause and systemError. Append and replace should map the same errno to the same cause.